Several test fixtures that work against a temporary data folder each carry their own copy of the same setup and helper code. That code resets global state, installs a recording message sink, points the data folder at a temp directory, and provides helpers to read and write files. The copies have started to drift apart. I want one shared fixture, so fixes and new helpers live in one place and each test file keeps only what is specific to it.

Today PersonenDatenTest derives straight from ::testing::Test. Its SetUp calls NeuerGlobalerZustand(), installs an AufzeichnendeMeldungen and keeps a raw pointer to it, and sets DatenVerzeichnis to the QTemporaryDir path with a trailing slash. TearDown resets the global state again. The fixture also defines ordner, pfad, lies and schreib. The other data-file fixtures repeat this almost word for word, but some have quietly grown extras such as formatFehler, dateien, existiert and meldungsTexte. One of them has a schreib that creates parent folders first. That drift is the reason to pull the common part into a shared base, DatenVerzeichnisTest. It is better than a helper namespace because the temp dir and the meldungen pointer are per-test members that TEST_F bodies use directly.

In this file I only switch the base class, include the header and delete the duplicated members, keeping tabelle and maxNr. The base has to keep the same names and the same semantics, such as the trailing slash on ordner(). Fixtures that override SetUp should call the base first. The base's schreib probably needs the mkpath behaviour, because one fixture writes into a daten/ subfolder. The existing tests already pin down the behaviour, so they should pass unchanged.